Many daemon source files, and a test, each define their own copy of the same `use_tuple` completion token (as_tuple over use_awaitable) and repeat the same boilerplate for a timer that never fires. The copies drift in form and clutter every file. The daemon should have one shared definition that every file uses.

Today this upgrade file declares `use_tuple` in its anonymous namespace as `asio::as_tuple(asio::use_awaitable)` and pulls in as_tuple.hpp and use_awaitable.hpp only to build it. The same line is copied in the supervisor, registry, transport, reaper, the main loop and a test. A few places instead spell `asio::as_tuple(asio::use_awaitable)` inline at the call site, and some build a steady_timer at `time_point::max()` by hand to wait forever. I am moving all of this into one shared `await.hpp` header in the daemon's namespace.

In this file the local constant and both Boost includes go, and `await.hpp` is included instead. The existing `use_tuple` call sites should keep working unqualified, probably because this code already sits inside the `quernd` namespace. The test does live outside it and needs `using quernd::use_tuple`. A build of every target is the real check here. Any error results from the awaits must still come back as tuples rather than exceptions, so existing upgrade tests should pass unchanged.